When a timer tick, menu click, button click or typed key makes the game reload or unload its window, the view code that sent the event keeps touching views, items and state that the reload has already destroyed. The event handlers should notice that the window they belonged to is gone and do nothing more once the event returns, so reloads from inside events stop causing crashes.

Today the timer handler in FormWindow::sync_timer checks link_.live(), sets v->ticking, dispatches the tick, and then clears v->ticking. If the tick reloads the window, resume() clears views_ and v now points at a freed View. The link is still live, though, because the window itself survives, so the liveness check does not catch this. Menu, button, text box and list box views have the same flaw through their const ViewLink& references. I want a ticket that captures the link together with a generation number. resume() increments link_.generation, so a ticket taken before the reload stops being live after it, and the timer handler can check after dispatch whether its view still exists.

The timer only clears ticking if the ticket is still live. The menu handler has to sync the check mark before the click, since nothing may be touched after it. Button, text box and list box views hold a ticket in place of the reference, and the text and list handlers should return early when it is dead. A test should reload the window from inside a timer tick and from a menu click and check that nothing freed is accessed.